Broadcast currently exists only as the version 3 operation, which takes the newer broadcast-mode attribute. Models written against opsets 1 and 2 use the older Broadcast, whose mode is an auto-broadcast spec (numpy, pdpd with an axis, or explicit with an axes mapping). There is no way to build or load that op today, and looking up "Broadcast" in those opsets does not give it. I want the version 1 Broadcast available with its original attributes and behaviour, so that older models load and run. Opset 3 should keep resolving to the newer op.

All the broadcasting work lives in util::BroadcastBase: shape inference, evaluation and symbol evaluation. It asks the derived op for a BroadcastModeSpec through get_broadcast_spec. v3::Broadcast holds a BroadcastModeSpec directly and is the only registered Broadcast, at version 3. The older op differs only in how its mode is described: an AutoBroadcastSpec instead of a BroadcastModeSpec. So I don't need new broadcasting logic. I need a thin op that stores the AutoBroadcastSpec and translates it.

I could reuse v3::Broadcast and convert the mode in the constructor, but that doesn't work. The two versions need distinct type info so that opsets 1–2 and opset 3 resolve to different ops. Their attributes also serialize differently: the old op writes "mode" as an auto-broadcast value and writes "axis" only in pdpd mode. So I'll add a separate op in namespace v1, derived from BroadcastBase, with constructors for two and three inputs, and register it at version 1. get_broadcast_spec maps EXPLICIT and NUMPY directly and carries the pdpd axis across. NONE maps to BroadcastType::NONE, and the base validation should then reject it with "Broadcast needs a mode other than none"; that check still needs a look. clone_with_new_inputs picks the constructor by input count. The header needs the declarations, and probably a get_broadcast_mode accessor. It should also default the three-input constructor to EXPLICIT, since the test expects that mode. The pdpd axis default in BroadcastModeSpec moves to -1 (align at the end), so a pdpd spec built without an axis is not silently treated as axis 0.

The tests should check that numpy mode yields shape [2,3] from [3]. They should run pdpd with axis 0 and explicit mode with axes mapping {0}, each broadcasting [3] to [3,2] with the expected values, and check that NONE mode raises the error. Finally, opset 2 should create the v1 op and opset 3 the v3 op.